The help window's "了解更多详细信息" link always opens one company website that is fixed in the program. Sites that deploy the tool cannot point it at their own documentation, and machines without internet access get nothing useful from it. It should open the web address set under the "url" key of the "help" group in appConfig.ini, accepting only http or https addresses with a host, and otherwise open the help index that ships in the local help folder. The user-manual link should also follow the interface language, so that English users reach an English manual.

Today `lbLearnMore` is wrapped in a link to a website address held in a constant, and `setOpenExternalLinks(true)` lets the label hand that address straight to the desktop. The other three labels connect `linkActivated` to `SlotLinkActivated`, which handles the local "/help/…" paths. The manual's path is a fixed Chinese file name, so the language setting never changes which PDF opens. The wanted behaviour needs a value that can be configured, checked, and resolved to either a web address or a local file.

I will read the address from appConfig.ini in the application directory through `QSettings` under "help/url" and parse it with `QUrl::StrictMode`. I accept it only when it is valid, has a non-empty host, and uses the http or https scheme. In every other case I fall back to "/help/index.html". That covers an unset key, "https://" with no host, a file: address, and text containing spaces or '>'. Strict parsing should reject that last kind, so it never goes into the label's rich text. A local fallback that starts with '/' goes through `SlotLinkActivated` like the other help links. A web address goes to `QDesktopServices::openUrl`.

I could keep `openExternalLinks` and just put the configured address in the href, but the href that `LinkText` produces has no quotes, so a query such as "?lang=en" would be cut at the first '='. So I drop `openExternalLinks` and connect the label's `linkActivated` to a lambda that reads the setting again when the user clicks. The href in the label still reflects the setting for display, but the click does not depend on it. For the manual, I build its file name with `tr()` and a disambiguation comment, so translators can supply the English file name. The translation files probably still need that entry, and the English PDF has to be installed under help; both still need a look.

The tests should cover the click with no setting, with an https address whose query contains '=', with plain http, with markup characters, with another scheme, and with no host. Every fallback case must open the local index as a file URL under the application directory. The http scheme needs its own captured URL handler next to file and https. The link-text test should now expect the index href when no setting exists, and each test case should remove the ini file afterwards.